During midgame analysis, stop requests and limits such as the deadline, the node limit and the caller's poll can go unchecked for a few hundred milliseconds. The stop rules are applied only after a certain number of counted search nodes. Frontier nodes, one-ply values and network move ordering evaluate every child with the network, and none of them enters a counted node. A thread doing that work runs for a long time between checks, so stops land late. Stop handling should stay responsive whatever mix of nodes and evaluations a search performs.

Right now a search thread calls poll_stop_rules from enter_node, once it has counted POLL_NODES nodes. That is where it flushes its node count, checks maxNodes and the deadline, and on the analysing thread runs the caller's poll no more often than POLL_INTERVAL_NS. In the endgame this is fine because nodes are cheap. In the midgame, most counted nodes are probably parents of frontier nodes, and each one runs a network evaluation for every child. One evaluation costs about as much as dozens of endgame nodes, so POLL_NODES nodes can amount to a long stretch of time.

I could make POLL_NODES smaller, or count each evaluation as a node. The first slows the endgame's hot path. The second corrupts the node totals that maxNodes and the reports depend on. What I'll do instead is give each thread a separate thread_local evaluation counter, using initial-exec TLS like analysingThread. A small inline count_evaluations adds to it and calls poll_stop_rules once it reaches POLL_EVALUATIONS. The rules then apply after POLL_NODES nodes or POLL_EVALUATIONS evaluations, whichever comes first, and the header comment has to say that. poll_stop_rules needs to reset threadEvaluations to zero, so a poll triggered by nodes also starts the evaluation count again.

The callers are search_frontier, evaluate_one_ply and order_by_network, and each has to report how many positions it evaluated or waited for. For each of those three, the test should zero the counts by calling poll_stop_rules, set a deadline that has already passed, and run POLL_EVALUATIONS calls on positions with at least two legal moves. It should then check that stopCause is Limit and that STOP_REQUESTED is set in abortFlag.